Host objects that an agent creates and never deletes are leaked when that agent ends. Resetting the handed-out token table forgets them, and nothing frees them afterward. They should be deleted once the agent is gone, without racing a request from that agent that may still be in flight.

At present, the plug-in serves the agent's host-API messages by passing HostApiSubsystem_server straight into StartRPCController as the demux. When an agent instance ends, ResetHandedOutObjects clears the object table. The owned objects that the instance made and never deleted (texts, data, colors and so on) lose their only record, so they leak. The object table is changing so that Reset keeps the owned entries aside, and a new ReleaseAbandonedObjects deletes them. Borrowed ones are never touched. Freeing inside Reset itself is a poor fit, because the instance's last request may still be served while the reset happens, and it could use one of those objects.

The natural place to free them is the thread that serves host-API messages, between requests. So I wrap the server in a small ServeHostApi that releases abandoned objects first and then dispatches. StopAgentLink also releases after StopRPCController, so nothing stays behind once the link is down. The agent role keeps its own gDemux unchanged. A test should check that an owned text is deleted on release, with the sanitizer's leak check catching a miss. It should also check that a second release deletes nothing twice and that a borrowed object is left alone.